The SMS window's entry point accepts either an account code or a work order number and guesses which one it got. If a work order number happens to match some account's code, the window opens for that account instead of the work order's customer. The entry should accept only an account code, optionally followed by a tab and a message text. The work order window's SMS button should still open for its own customer's name and phones, and nothing else should change.

Today the SmsFormAc routine takes the part of the key before the tab and first looks it up as a CARI_KOD in CARI. Only if that finds nothing does it treat the key as an IS_EMRI_NO and fetch the customer from ISEMRI. The guessing is the fault: the two key spaces overlap, and a work order number that is also an account code silently resolves to the wrong account. Reordering the lookups would only move the collision elsewhere. So I want the entry to have one meaning. The key is an account code, used directly in the CARI query, and SqlHelpers is no longer needed here. The caller that knows it holds a work order must resolve it.

The work order form's SMS button now calls hedefAc(kSmsFormAc) and probably passes the work order number, so it has to change. I'll give it a helper that looks up the stored work order's CARI_KOD, trims it, and opens the SMS target with that account code. The registry-opening code inside IsEmriHedefiAc moves into a shared helper that also skips an empty key. As a result, a work order that isn't saved yet, or has no customer, opens nothing instead of an empty SMS form. Other callers that might pass work order numbers to this entry still need a look. A test should cover a work order whose number equals another account's code and check that the SMS window shows the work order's customer. It should also check that a plain account code with a tab and text still opens with that text.